There is no way to write the twelve function-key shortcut actions back to the shortcut file in a form the existing reader accepts. Saving should leave out keys with no real action and keep every saved line readable, even when an action contains a double quote.

The reader reads quoted items that are not tied to lines. It reports a parse error through an out parameter and throws platform::RuntimeError when read past its end. The writer has to fit that reader. Each non-empty action becomes a line of the form "F<n>","<action>" with a CRLF ending, and n is the array index plus one. A double quote inside an action would close the item early and shift every later item. Doubling or escaping quotes would only work if the reader understood that, which still needs a look and probably is not the case. So I swap the double quote for an apostrophe. That loses a little fidelity but always reads back. An action that is only whitespace counts as blank and gets no line, so no empty item ends up in the file.

The test should pin the exact bytes for a sparse set of actions: F1, F7 and F12 are set, a whitespace-only entry is dropped, and a quote is swapped for an apostrophe. The same bytes should then go back through Read with error 0. After that read, index 6 should hold the apostrophe text and index 11 the last key.